Every folder record in the index keeps its full relative path alongside its name. On deep trees this is wasteful: a chain of nested folders stores every ancestor's path again in each descendant, so memory grows with the square of the depth. Folder records should stop holding their relative path. Paths should be produced only where something actually needs them. The folder list, sorting and scanning must keep exactly the same natural order as today, and scanning must still hand newly found subfolders to the workers in the same order.

Right now ScanFolder builds each new subfolder's relPath by reserving room and appending the parent's relPath, the name and a "/". ScanTree sets the root's relPath to "/". SubmitNewFolders takes the parent only to learn how long its relPath is. It then compares the part of each new folder's relPath after that prefix with NaturalCompare, so that it finds the one that comes first in scan order. With the field gone from FolderEntry, all three places have to change in this file.

SubmitNewFolders does not really need paths. Every folder from firstNew up to NextFolderId was just created by the scan of one folder, so they are all siblings. The old own part of each was its name plus a trailing "/". Comparing the names directly should give the same first folder, because "/" sorts before every other character in natural order. I could keep the parent argument and rebuild its path with RelPath, but that would build exactly the string we are trying to avoid, for no gain. So the parent parameter goes away, both here and in the header declaration, and the call in ScanTree passes only firstNew. The comment should say plainly that the names decide because the folders share a parent.

ScanFolder then just sets the name from e.name.view(), and the root only needs name "/". When I assign "/" there, GCC 12 gives a false -Wrestrict warning. Using name.assign(1, '/') avoids it, with a short comment explaining why, so nobody changes it back. Elsewhere, FolderPath and the sorting comparators now depend on the parent pointer and depth that the index sets when it takes a record in. I still need to check every other user of relPath: the pages that print paths probably need RelPath, and the sorts need CompareRelPaths.

The risk is that ordering by chains of names drifts from the natural order of the whole path strings. That is most likely with names that compare equal in natural order, such as "a", "A", "a01" and "a1", and with deep nesting. A test should build random deep trees from such a pool of names. It should check that RelPath rebuilds each path, that CompareRelPaths has the same sign as NaturalCompare on the whole paths for every pair, and that the finished folder list equals a stable sort of the paths, with equal paths kept in creation order. The test helpers that set relPath must drop it.